When stepping through an erase run, the nodes highlighted for a value's events are sometimes wrong. They can land on a neighbouring node that the event never named, or on the slot of the node that was just removed, because the table closes up after a removal and the highlights get the numbering mixed up. The highlights should always point, in the tree as it stands right after that value, at exactly the nodes the events name, and never at the erased value. Insert and lookup runs, and single-event highlighting, should keep working as before.

Today `MarksOf` walks a value's events and guesses each index's numbering from where the event falls relative to the `Erase` event. For an erase command, indices before that event are shifted down past `steps_[i].Node`, and that node itself is skipped. Indices after it are taken as they are. So the result depends entirely on the events arriving in that order. The marks are never checked against the resulting tree, so an index from the wrong numbering goes through unnoticed and points one slot off. There is also a local `k` that shadows the loop counter, which is confusing.

Events already carry the value of each node they name (`Value`, `OtherValue`, `ThirdValue`). I'd rather use that than trust event order. For each named index I try the shifted index first (n−1 when n is past the erased slot), then n as given. I keep whichever one holds that value in the tree after the step, and it must also be below `after.Count` and pass `Valid`. If neither matches, I mark nothing for that index rather than something wrong. When an event names the erased slot itself, both candidates are that same slot, so it is skipped. Outside erase runs `erased` stays −1 and only the plain index is tried, still checked by value. Erase events themselves still produce no marks.

This means `MarksOf` needs the after-tree as an argument. `MarkedNodes` can no longer be inline: it has to build the tree with `TreeAfter` and then pass it on. The benchmark, which already builds `after`, passes it along, and callers elsewhere probably need a look. For tests, I want an erase run over a shuffled tree where every marked index is within `after.Count`, holds a value some event named, and never holds the erased value. There should also be a single-event check using `only`. The test checker's `Settle` has to learn the closed-up numbering after a delete too.